On Linux hosts, the plug-in's periodic timer can run on a different thread from the host's save and restore calls until the editor opens. The kit state can then be read and rewritten at the same time, which risks corrupted saves or torn restores. Saving, restoring and the timer's work should take turns, and the host should never be left blocked.

Right now getStateInformation calls pullKnobsIntoState and serialises the tree, and setStateInformation enters the sound-change guard and calls parameters.replaceState. Meanwhile timerCallback pulls knobs, publishes a snapshot, adopts the playing pattern and reports session changes. Nothing orders these against each other. On Linux the timer runs on the framework's own thread until the host attaches its run loop, while save and restore come in on the host's UI thread, so they can overlap. I'm adding a CriticalSection, stateTurn, on the processor. getStateInformation takes it fully. In setStateInformation I take it only after the XML is parsed and migrated, so only the tree swap is covered.

The timer uses a try-lock and skips its turn when the lock is busy. knobsDirty stays set, so the next tick picks up the work. A blocking lock in the timer would make it wait on the host. The harder case is markSessionChanged. A host may answer it by calling getStateInformation on another thread, and if the timer still held the lock that would deadlock. So I split reportSessionChanges into takeSessionChange and fire markSessionChanged only after the lock is released. A test should overlap repeated state calls with timer ticks and check two things: the state comes back intact, and no change notice is sent while the lock is held.